With a long project list and a few registry entries that use the application's names but point elsewhere, scrolling to the end of the list and then back up a little can leave it stuck. It keeps making an entry row, the row grows after it is made, the list lets the row go and makes it again, and this never settles. Every row should keep the height it had when it was made, wherever the list makes it, so scrolling near the end is stable. A regression test should guard this.

The list tab shows project cards and, after them, the registry entries the application lists but does not manage. An existing test builds a rig, adds many projects, and feeds four unrecognized servers named "other-N", all with the same example URL. It then checks that every entry is visible with a positive height. That test only looks at the settled result. It says nothing about rows that change size after creation, and it does not scroll.

The fault shows when an entry row is made beyond the visible area, where the list keeps rows past the view. If such a row takes one height when it is first laid out and a different one afterwards, the list's idea of content height moves. Scrolled to the end and then nudged back up, the list can create the row, see it grow, drop it, and create it again, with no end. The fix belongs in the QML delegates so each row's height is fixed at creation. That work is in files other than this test, and which binding makes the height depend on late state still needs a look. This file only gets the test that pins the behaviour down.

To share setup, I pull the entry-building loop into a helper, entriesPointingElsewhere(count). It gives each entry a distinct name "webflow-xN" and URL, transport "http", and reason unexpectedEndpoint. The names follow the application's own naming, which matches the intent that these are listed but not managed. Distinct names also let the new test check that the last entry, "webflow-x7", was actually reached. The existing test switches to the helper with four entries. Its assertions don't depend on the old names, so it stays equivalent.

The new test, rowsKeepTheHeightTheyWereMadeWith, uses the LongList fixture and sets eight entries. It waits for the scroll view's count to reach 38. It watches the content item's children and, for each new item with a "kind" property (so headers and footers are skipped), records its height when first taken. Any later heightChanged from a positive height to another value goes into a list with the row's index. Rows remove themselves from the watched set on destruction, so a recreated row at a reused address is watched again.

The failure mode is an endless loop, so I can't rely on QTRY timeouts alone. The event loop would keep spinning while the list churns. I count rows made and call qFatal past 200, so a regression fails loudly instead of hanging. A row whose first height is zero is not counted as grown, because rows can start at zero before layout.

Scrolling imitates a wheel. contentY moves down 3 pixels at a time up to the end, computed from originY, contentHeight, bottomMargin and the view height, with a polish wait after each step via QQuickTest::qWaitForPolish. That is why the quicktest header is needed. The test then confirms the last entry card is "webflow-x7" and scrolls back up 3 pixels for 200 steps. It ends by asserting that no row grew and that no QML warnings were logged.